When several embedded fonts share a name, a text field always prefers its own font (the one it names by ID). That is wrong for ActionScript 3 movies, which resolve fonts by name only. There, the first-defined font of that name should draw, so AS3 text renders with the font the player would pick.

Inside TextMetrics::embedded, fonts matching the format's name land in one of two slots, exact (bold and italic match) or byName. Within a slot, the candidate replaces the current one if the slot is empty, if its id equals fieldFont_, or if the slot doesn't hold fieldFont_ and the candidate's id is lower. So the field's own font always wins and otherwise the lowest id wins. In AS3 movies a field has no binding to a font ID, only a name, so honouring fieldFont_ picks a font the player wouldn't.

The smallest fix keeps the comparison and swaps in an "own" id. It equals fieldFont_ when the movie has no ABC, and nullopt when movie_->abc is non-empty. With nullopt, neither id == own nor slot.id != own ever favours a font, so the rule falls back to lowest id. I prefer this to a separate branch. The AS1/2 path is unchanged. Tests should cover AS3 and AS2 movies, each with two same-named fonts where the field references the later one: AS3 should pick the lower id, AS2 the field's own.